The mail client classes expose public members that nothing uses: an encryption query on the connection, and abort calls on the SMTP and POP3 clients. Unused API surface has to be maintained and suggests behaviour callers shouldn't rely on. Trim these interfaces to what is actually used.

MailConnection::Encrypted() only reports whether the socket exists and isEncrypted() is true. SmtpClient::Abort() and Pop3Client::Abort() are one-line forwards to connection_.Abort(). My understanding is that callers shut down through Quit(), which closes the connection either way, so these three members are probably dead weight. I'd rather delete them than document or test them, since each one is another contract to keep stable. I'll keep MailConnection::Abort() itself, because it may still be used elsewhere and I'm only dropping the client-level forwards.

Before deleting, I need to search the whole project for Encrypted(), SmtpClient::Abort and Pop3Client::Abort, including tests and mocks. The declarations in the header and the definitions in the source file go together. Nothing about behaviour changes, so no new test is needed. The check is that everything still builds and the existing Quit and IsOpen tests still pass.